The file-system tests fail on Windows even where the library itself behaves correctly. The test fixture creates a file named "t.tx?", but Windows does not allow "?" in file names, so that fixture cannot be built there. A check that a UTF-8-named directory exists also builds its path from a narrow string, which Windows reads in the local code page, not as UTF-8. The tests should pass on Linux and Windows alike, and still check the same behaviour: UTF-8 directory names, and extension filtering that treats wildcards literally.

The CreateAllDirectoriesEx test passes the UTF-8 text "a\\\xe4\xb8\xad\\" and then checks the result by appending the same bytes as a narrow string to a std::filesystem::path. On Linux the bytes pass through unchanged, so the check works. On Windows a narrow string is converted through the active code page, so the path it checks is probably not the directory the library created from UTF-8. I want that check to build its path with the test-support helper PathOf, which the TempDir code already uses for an environment value. It should read the text as UTF-8 on every platform. Passing "a/\xe4\xb8\xad" in one piece keeps the separator conversion inside that helper as well.

The GetDirInfo test writes a file called "t.tx?" and expects the "*.tx?" filter to match it literally. Windows rejects "?" in names, so the fixture setup itself breaks there. I could create that file only when the platform is not Windows. That would split the expectations by platform for a single file, though, and the "*.*" case would need two versions. I will simply drop the file instead. The "*.*" case loses it, and "*.tx?" now expects an empty set.

The cost is that the test no longer proves that "tx?" is compared literally against a file whose extension really is "tx?". It only proves that "?" does not act as a wildcard, because a.txt and b.TXT must still not match. The purpose stated in the comment, no wildcards in the extension, still holds. The list of file names becomes short enough to sit on one line.

Other pieces serve the same goal. TempDir can be pointed at another temporary root through UTILITY_TEST_TEMP. The uselocale check in the locale test is POSIX-only and needs guarding. Path normalization must keep Windows drive and share roots. What the tests should pin down is unchanged: the UTF-8 directory exists under its real name, the extension filter is case-insensitive, and it ignores wildcards and lists.